Every message box this program shows is application-modal and blocks until the user answers. That is fine for questions the user just triggered. It is wrong for failures that come up while contacts are arriving in the background, such as a HAMLOG append failing or the outbox failing to load. Such a box stops the main window, incoming datagrams and other windows until someone clicks OK.

These failure notices, with either just OK or OK/Cancel, should appear without blocking. The program should keep running and be told when the box is closed. The boxes should still be wide enough that their caption is not cut off.

Today the prompts implementation has a single path, `ask`. It builds a QMessageBox on the stack and optionally keeps it on top. It pads the grid layout with a spacer so the title bar caption fits, using the font width of the title plus `kTitleBarFurnitureTwips` converted to pixels, and then calls `exec()`. `exec()` makes the box application-modal and waits. The main window now routes transfer failures through a separate failure-box helper, and that helper needs a prompt that returns at once. So the prompts interface gains `showWithoutWaiting(text, okCancel, closed)`, and this class has to implement it.

The caption-width padding is needed by both paths, so I am pulling it out into `widenToCaption(QMessageBox&)` and having `ask` call it. Behaviour for the modal boxes stays the same. I considered reusing `ask` with `open()` instead of `exec()`, but a stack box cannot outlive the call, and `ask` returns the button result, which a non-waiting caller cannot have. So the new path builds the box on the heap. Its parent is `QApplication::activeWindow()`, it is set to `Qt::NonModal` and `WA_DeleteOnClose`, and it is shown with `show()`. With OK/Cancel it gets the Question icon; with OK alone it gets no icon, matching the plain message case. The title comes from `AppInfo::title()` as elsewhere.

The caller learns of the close through `QMessageBox::finished`. The lambda is owned by the box as context, so it dies with the box. It checks that `closed` is set before calling it, because callers may pass an empty function. I do not report which button was pressed. The callback only says the box is gone, and the failure helper probably just needs that to allow the next notice. The parent may be null when no window is active. The box is then top-level, which is acceptable.

I give the box the object name `failureBox`, so tests can find it among top-level widgets. A test should check several things: the call returns before any click, the box is non-modal, `closed` runs once after accept or reject, an empty `closed` does not crash, and the box is deleted after closing.